When the software renderer runs in a window exactly the game's size (the usual windowed game on X11), each changed frame is still copied row by row into the window's own surface before only those rows go to the window system. That surface is a whole extra screen of memory, and every changed row gets an extra copy. On X11 the changed rows should go to the window straight from the game's back buffer, with no window surface kept. Other platforms, and X11 windows whose pixel format does not match, should keep working as they do today.

Today the direct path, which DrawsIntoWindowSurface reports, is used when the window matches the game's size. It copies the changed spans into the window's SDL surface and then asks SDL to update just those rects. The renderer and texture are already avoided there, but the surface remains: one screen of memory and a copy of every changed row. On X11, SDL's window surface is itself pushed with XPutImage, so I can skip SDL and send the back buffer's rows to the window myself. The back buffer is already 32-bit with one pixel per uint32_t, so an XImage can describe it directly. Its data pointer is set to our pixels only for the length of the put and cleared afterwards, and the destructor clears it before XDestroyImage so Xlib never frees our memory.

I keep the X11 state (display, window, GC, image) behind a forward-declared struct held in a unique_ptr. That way the header needs only <memory> and never X11's headers. A noX11_ flag records a one-time failure: not an X11 subsystem, a visual that is not TrueColor/DirectColor, a depth other than 24 or 32, masks that are not 0xFF0000/0xFF00/0xFF, an image whose bits_per_pixel is not 32, or a GC that cannot be created. After that, the window-surface path is used as before. The image's byte_order is set to the machine's order so Xlib swaps for a server of the other order. If the texture size or pitch changes, the image is built again and every row is sent. The first put after setup also sends everything.

A test should check that SendsRowsToX11 turns true on an X11 run, that only the span rows are counted in uploadedRows_ and uploadCalls_, and that a resize or a size change still works. The header comment should describe the new behaviour.